The list of crawler engines is spread over several places: the token each engine is found by, its table in the visit database, its counter box and its export button all sit in separate lists that must agree in order. Adding an engine or renaming a table means editing each one, and nothing catches them drifting apart. The main form also reaches into the scanner's internals and keeps loose run flags, and its handlers are not grouped by what they do. I want each engine described once, and the form's header to carry only what the form itself needs.

Today MainForm owns an analysis::ScanState directly, next to two loose flags, m_runInProgress and m_stopRequested. It also befriends analysis::ChunkSequenceScan so the scanner can call the private flushHeldLine and scanItem. Visit exports go through exportVisit(std::string_view table), so every CmdSave*_Click handler names its table as a string. The store keeps its own kVisitTables list of the same five names. The tokens, tables, counter boxes and save handlers are four parallel facts about one engine, and nothing ties them together.

The fix is to give each engine one record in a new header: name, token, table, a pointer to its counter TextBox and a pointer to its save handler. The token list and the table list are then derived from that record, and kVisitTables goes away. That header includes MainForm.h, so MainForm.h cannot take the engine record back in its own signatures. That is why exportVisit takes the handler as a member-function pointer, void (MainForm::*)(). Each CmdSave*_Click passes itself, and exportVisit finds the matching engine row and its table there. Passing an index or keeping the string would leave a second source for the table name. The member pointer cannot be mistyped and cannot point at the wrong engine unless the record itself is wrong.

On the run side, the two flags move into one run state, probably alongside whatever per-run scan data the form still needs. runInProgress, requestStop and stopRequested keep the same meaning. The chunk reading moves into a self-contained chunk-items reader, so the friend declaration goes. flushHeldLine becomes finishLog, a plain private step that scans the held unfinished line as the log's last item. The edge cases are the ones the reader spells out. A log that ends at a line end yields nothing from finish. A stop in the middle of a chunk resets the line splitter, so nothing is held over. A chunk that cannot be opened or read ends the scan at once, and the items already handed out still count.

Other places have to follow. Users of kVisitTables have to switch to the derived table list. Recordset::fieldIndex becomes private to Database, so any outside caller needs a look. The work-folder and chunk paths get split helpers instead of being built by hand. The header comments name the file each group of handlers lives in, so I split the handlers into those files to match.

Tests should pin down that each save button writes to its own table and that an item's engine is decided by the first token found, in table order. A line held across chunks must be counted once, and a stop mid-run must not carry a held part into the next log. The new createDatabase test helper lets a test build a database from its own schema, for example one missing an engine table, and check how the export handles it.